Deleting permanently or moving to trash an item that sits very deep in the folder tree fails when the process is allowed only a modest number of open file descriptors. This happens because the folders leading down to the item seem to be kept open all at once. Both operations, including the permission repair for folders inside the item that cannot be written, should work at any depth within a fixed descriptor budget. That matters for long paths on ordinary systems with default limits.

My working assumption is that when remove_permanently and move_to_trash reach the target, they hold one open descriptor for every ancestor folder on the path. The folders inside the item are already walked with a bounded window of descriptors. The ancestors apparently are not, so an item more than a few hundred levels down runs out of descriptors before any real work starts. I still need to check where the path is opened component by component. The fix should give the ancestor walk the same bounded-window treatment: keep only a limited number of parent descriptors open, and re-derive or reopen the rest when it goes back up. Raising the limit is not an option, and falling back to plain path strings would lose the per-step identity checks.

The permission repair is the tricky case. When a folder inside the item is mode 0500, the code has to make that folder writable and later restore it. That means it may step back up and reopen something the window already dropped. The reopened folder must still be the same entry, so I expect the EntryId checks to run on those reopens as well.

The test pins this down. It builds a chain of 505 "d" folders under the work directory. Under it go a "deleted" item containing a 0500 "locked" folder and a "trashed" item with a nested file. The tree is handed to nobody. A child process drops to nobody and caps RLIMIT_NOFILE at 256. The child must report "removed; moved". Afterwards both items must be gone, and the trashed file must be readable under the trash files directory with its content intact. The test needs sys/resource.h for setrlimit.